A phrase that names one word more than once at the same offset needs that many distinct occurrences of the word, and they can never be that close together. Below a certain slop, such a phrase can match no document. Today the scorer still walks documents and runs distinct-occurrence searches for it, spending budget on a result that is known ahead of time. The answer should come from the phrase alone, before any document is read.

Today, places that name the same word must take distinct occurrences, and DistinctPlaces enforces this within its budget. It only works document by document. When m places name one word at one offset, their shifted positions must be m distinct values. Any choice costs at least its greatest shifted position minus its least (as one_word_within_slop already argues), so it costs at least m − 1. So whenever the slop is below the largest such m less one, nothing can match, and that can be read from the phrase alone. I'll declare slop_places_need beside places_may_share_occurrences in this header. It counts, for each place, how many places share both its word and its shift. It starts the maximum at 1 so that a phrase with no repeat returns 0. Then I'll update the top comment so the distinctness rule points to it.

The scorer's constructor can compare slop_ against this value and stop at TERMINATED_DOC without calling next_match. size_hint should then report 0. The exact_phrase_ends comment also becomes simpler: at slop 0, any sharing means a repeat at one offset, so that scorer is empty. The phrase prefix scorer needs word indices so that its phrase side follows the same rule. Tests should check that such phrases match nothing and that no distinct search is spent. They should also check that the result agrees with the oracle at slops just below and at the bound.